In a stacked capture, where a scope row and a logic row share the wave area, the measuring line's status text does not give a trustworthy voltage for the row being measured. Pulling the line from the bottom of the scope row's trace to its top should report that channel's full voltage span, in the same wording the status bar uses elsewhere. On the logic row it should show "Volt = ??", since logic levels carry no voltage.

The stacked-capture test already checks that the scope and logic captures line up on the tied channel, but nothing checks the measuring readout once rows are stacked. The measuring code probably converts the dragged vertical distance using the full wave area and the main device's scale, not the band and channel of the row under the press. If so, a scope row that takes only part of the height reports a scaled-down voltage, and a logic row may report a made-up number instead of admitting it has none.

I want the readout tied to the row where the press starts. Inside a scope row, the pixel span from the trace's bottom edge to its top edge, which the test reaches at one margin in from the row's borders, should map to the channel's extremes from channelExtremes. A press on a logic row should give the unknown marker. I prefer this to just rescaling by the number of rows because the rows hold different device types, and only the scope row has a voltage scale at all. The voltage formatter in measuring has to be reachable from the test so the expected text is built exactly as the viewer formats it, not hard-coded.

The test sets settings.inertial to 0 first, since smoothing would probably stop the line from reaching the mouse position at once. Then it drags across the second row, from waves.top + 2*wave - margin up to waves.top + wave + margin, and expects the status to begin with "Volt = " + voltageText(hi - lo) + ", ". Next it drags within the first row and expects "Volt = ??, ". It releases the button after each drag so the two measurements stay separate.